Every page message a signing pad sends is stored in its own transaction, so each one costs a separate commit and disk sync. With many pads drawing at once, those syncs pile up. Many pads' messages should become durable with one commit. Each message should still get the same answer it gets today.

Today the store interface has only appendSamples, which takes one signer, sequence and sample bytes and runs them in one transaction. The SQLite store wraps each call in inTransaction, so every acknowledged message waits on its own commit. LinkPad::keep calls the service's appendSamples for each new message that changes the pad. My plan is a batched entry point on the abstract store: a small SampleAppend record and a pure-virtual appendSampleBatch that takes a span of them and returns one MaybeFailure per message, in the batch's order. That is why <span> is now needed. I am not adding a loop over appendSamples, because that keeps one sync per message.

The contract needs care. A refusal such as conflict or notFound belongs only to its own message and must not roll back the others. A failure of the transaction or the commit gives that same answer to every message, and nothing is stored. Every implementation of the store has to override the new method: the SQLite one and probably any test fakes. Tests should cover an empty batch, a mixed batch where one message conflicts and the rest still land, a resent identical message that is answered as fine, and a storage failure that fills every answer.